On the indexer page of the settings window, a user can tick cabinets for automatic indexing and press OK. If a cabinet's settings file cannot be written, for example because its folder is read-only, the choice should not be silently lost. OK should tell the user which cabinet, and which file, could not be saved, and keep the settings window open rather than closing as if all went well. The cabinet should stay as its file has it until a later OK succeeds. The cabinet and naming-rule editors behave this way, and the settings window should too.

The indexer page lists cabinets in lbAutoCabinets, and checking one there sets that cabinet's AutoIndex when the window is accepted. The OK path probably writes each changed cabinet and closes without looking at whether the write worked. It needs a look to confirm. A failed write then leaves the user believing auto-indexing is on. The in-memory cabinet may also disagree with its file until the next load.

The cabinet, naming and custom-list editors are getting the same handling. When a save fails, a message built from SaveOutcomeText::CouldNotSave names the item in quotes and its data file, under CouldNotSaveCaption, and the editor stays open. I want the settings window to report failures through that same message, not a wording of its own, so a cabinet that cannot be saved reads the same everywhere. For the indexer page, a failed cabinet save should make OK refuse to accept the dialog. The cabinet object should not keep the new AutoIndex value, so memory matches the file. The simpler route is to save and ignore the result, and that is exactly the silent loss I am fixing.

Edge cases matter here. Only the cabinet whose write fails should be reported. Once the folder is writable again, a second OK must save the pending choice, so the page must not drop or undo the user's tick after the first failure. It should only hold back applying it to the cabinet. Some environments, such as root without the right to mount, cannot make a folder read-only, so the test has to skip there instead of failing.

The test creates a cabinet "Alpha", enables the indexer with an index root, opens the window on the indexer tab and checks Alpha. With the settings folder read-only, OK must raise exactly the expected message with "Alpha" and its data file name. The result must not be Accepted, and Alpha's AutoIndex must still be false. After the folder becomes writable again, OK must accept the window. Reloading the cabinets must then show AutoIndex true for Alpha.